The helpers that turn a `RowSpec` into a `ControlRow` call their input "spec". Nearby code, such as the page-building helper in the settings form, reads as if the spec is the row's description rather than where it comes from. I want the input named as the source each row is copied from, used the same way across these helpers. Behaviour must not change.

`controlRow` copies each field of a `RowSpec` into a new `ControlRow`. Those fields are kind, name, index, caption, rect, line, flags, container, containerIndex, tabs and tabsPerRow. It sets the font only when `font.name` is non-null. `controlRows` reserves space and maps each entry through `controlRow`. The loop in `addPage` does the same per page, then overwrites `container` with "Picture1" and `containerIndex` with the page. In all of these, the parameter or loop variable called `spec` is the thing being copied from. Renaming it to `source` (and the list to `sources`) makes that role plain.

This is a pure rename. No field, condition or order of assignment moves, so the copied rows must come out identical. I also rename the header declarations and the `addPage` loop variable so readers meet one word everywhere. In the header, the list parameter of `controlRows` is named `rows`, while the definition calls it `sources`. C++ ignores parameter names in declarations, so this doesn't break anything. Still, it is worth a second look for consistency. Other callers probably use `spec` as a local too and may need a look. A test should only confirm that existing form tables build unchanged, especially the null-font case and the container override in `addPage`.